The players registry hands raw pointers around, so ownership of player profiles is easy to get wrong. The factory returns a bare new'd profile. When add refuses a profile because its name is taken, the caller has to remember to delete it, and load does that by hand. The destructor and remove free the profiles manually. We want the registry's ownership spelled out in the types: the registry owns what it accepts, and a refused profile stays with the caller, so that leaks and double frees cannot happen quietly. The registry tests should follow the same rules.

Right now G_PLAYERS keeps a vector of raw gPlayer pointers and frees them in its destructor and in remove. The FACTORY type returns a bare gPlayer pointer. add takes a raw pointer and returns false when the name already exists, which leaves the caller responsible for the object. load gets this right with "if (!add(player)) delete player", but nothing in the types enforces it. The tests carry the same hazard. One builds a refused duplicate on the stack and passes its address. Another allocates a TEST_PLAYER with new and hopes the registry takes it.

I'm moving the registry to unique_ptr: the vector holds unique_ptrs, FACTORY returns one, and the destructor becomes defaulted in the .cpp, where gPlayer is complete. I considered taking the unique_ptr by value in add, but then a refused profile would be destroyed inside add, which breaks the documented promise that the caller keeps it. Taking it by non-const reference and moving only on success keeps that contract. It also lets load drop its manual delete. Every factory has to change to the new return type: new_player_profile, new_profile in the scene tool, and new_test_player here. Callers that read players.front() now need .get().

In this test file, the duplicate test should build a unique_ptr, call add, check it returns false, and also check that the pointer is still non-null, which pins down the "caller keeps it" rule. The damaged-file test keeps a raw pointer from owned.get() before handing ownership to the registry, so it can still set current. Tests elsewhere that use the registry probably need the same treatment.